The band team that spreads a frame's bands over worker threads costs too much per run. Each run wakes its helpers through the standard mutex and condition variables, and every band is taken and counted under that one lock, so short runs with a few quick bands spend a large share of their time on locking and wake-ups. I want runs to dispatch more cheaply on Windows. Each band must still run exactly once per run, and a helper that arrives late must never run a band of the following run with the previous run's work.

Right now every band goes through `m_lock`. `TakeBands` locks, bumps `m_nextBand`, copies `m_fn` and `m_context`, unlocks, runs the band, then locks again to decrement `m_bandsLeft` and notify `m_done`. Helpers sleep on `m_wake` until `m_run` changes or `m_end` is set. So each band takes the lock again after it runs, and a run's wake-up goes through `std::condition_variable`. On this platform that probably means a heavier path than the system's slim reader/writer lock and its native condition variable, which can wake helpers without a round trip through the system's server for each one.

My plan is to keep the lock and condition variables only for waking: an `SRWLOCK` with two `CONDITION_VARIABLE`s, used through `dv::SrwExclusive`. Taking bands moves to atomics. A plain atomic band index is not enough, though. A late helper could read the counter after the owner has reset it for the next run and then call the old function on a band of the new run. So I pack the run number into the high 32 bits and the next band into the low 32 bits, and claim bands with a compare-exchange that only succeeds while the run matches. Each runner gets its own copy of the run's function, context, band count and number, taken under the lock, so it never reads shared state mid-run. `m_bandsLeft` becomes an atomic. The runner that brings it to zero takes the lock before it wakes `m_done`. The owner checks that count under the lock, so it cannot miss the wake.

The test should use more runners and many short runs with varying band counts. It should assert that no band index falls outside the current run's count, and that exactly the current run's bands each run once.